Converting between text offsets and row/column places in the editor costs time in proportion to the document size. Every offset lookup, caret placement from an index, and text-length query walks all rows from the top. On large documents, selection APIs and anything that maps offsets become slow. The walks also disagree with each other: the caret-placement walk counts an end-of-file row differently from the text-offset walk. I want one definition of a text offset, answered quickly in both directions and kept current through edits, so that every caller gets the same place for the same offset.

Today the editor control does all of this conversion itself, by linear scans over the row list. TextOffset sums row sizes up to the row, counting 2 for a raCrlf break. GetTextLen is TextOffset at the end. OffsetToRowCol walks rows, treating the last row as one byte longer. SetSelIndex and LineOffset use a separate RowMeasure that adds 1 for a raEof row. So there are at least two measures for the same idea, each is O(rows) per call, and edge cases differ between them. Callers that convert repeatedly, such as selection handling, pay that cost on every call.

The cause is that the row store keeps no running offsets. It already keeps FLines, a line index, while word wrap is on, and patches it in ReplaceRows. I will add a sibling: FStarts, a TShiftedArray<int64_t> holding each row's start offset and then the text length. It always has one entry more than there are rows. Replacing a range then means computing starts for the new rows and shifting everything after by the size difference, which the shifted array can do without touching each later entry. The starts are int64_t because a whole document can outgrow an int, even though TextOffset still returns int for its callers. I also make OffsetToRowCol take int64_t.

The alternative is to keep the scans and cache the last answer. That would still be linear for random access, and it would leave the two measures in place. Putting the index in the screen-strings class means every client shares one index. The editor's TextOffset, GetTextLen, GetSelIndex and SetSelIndex become thin calls into TextOffset, OffsetToPos, TextLength and RowColAt, and RowMeasure and LineOffset go away. RebuildLineIndex becomes RebuildIndex and builds both indexes in one pass.

The edge cases need to be fixed in the documentation so that both directions agree. An offset at the end of a raWrapped row is the start of the next row. An offset between CR and LF is the end of its line, since half a line break is not a place. The end of the text is the row after a final line break, and otherwise the end of the last row. Offsets are clamped to the text, and TextOffset gives 0 before the first row. In ReplaceRows I clamp Index and N before using them, because the index is read at Index and Index+N. If a rebuild throws, both indexes are cleared, so the text reads as one empty line rather than pointing at rows that do not exist. A later ReplaceRows sees that FStarts has the wrong size and rebuilds instead of patching. ReserveFor must also reserve FStarts and FNewStarts, so the replace allocates nothing once reserved.

Separately, ScreenRows was a private query. I am making it a value that clients hand in through SetScreenRows, clamped to 0..1<<20, with the last client to call it winning. It only decides how far ahead row states are computed. Clients, including the benchmark client, will need to call it, and the row-height query they currently supply probably becomes unnecessary; that still needs checking.

Tests should round-trip offsets and places across wrapped rows, CR LF midpoints, a final line break, and an empty text. They should also check that the index patched after random edits equals a freshly rebuilt one. The benchmark gets offset_to_row_us and row_to_offset_us, measured at random places and compared against keystroke_us.